The main window still lacks several features. It has no CD player: there is no way to play, pause, stop, wind or skip tracks. The toolbar's external player button, the menu entry that shows or hides play buttons, and the playback settings entry are all disabled. Track properties cannot be opened from the track list. Users need to listen to tracks, start their configured MP3 player (alone or with a playlist of the tracks), and pick that player. The player controls must not squeeze the status panels' texts. If no valid player is configured, the user should be told and helped to choose one.

Today the MainWindow constructor builds the panels grid, the track list and the status buttons, and stops there. The actions "ShowMItem", "PlaybackMItem" and "PlayerBut" are never enabled or connected, so the menu and toolbar show them greyed out. The track list also never learns that properties are available. The pieces now exist as separate widgets (a PlayerBar holding the buttons and sliders, a PlaybackSettingsDialog, a PropertiesDialog), so what remains is wiring them into this window.

I place the PlayerBar in its own grid row, row 2 spanning both columns, rather than beside the status panels. If it sat in the panels' row, its sliders would take width from tracksPanel_ and the totals text would be cut. The bar has to know which row play-single and play-selected start from. I give it a callback returning trackList_'s current row, so it reads the position on demand and I don't have to push it on every change. While playing, its statusText signal writes into tracksPanel_. Its stopped signal calls showStatusTexts, so the totals come back. Its enabled states must follow the list, so I connect both TrackListView::selectionChanged and the selection model's currentChanged to followTrackList. I also call followTrackList at the end of showStatus, behind a null check on playerBar_. showStatus probably runs from code paths that may reach it before the bar exists during construction.

The "ShowMItem" handler flips settings.ShowPlayButtons, then has the bar re-read its settings and refreshes the toggles. The properties request opens a PropertiesDialog offset from the window. When openFor reports a change, the handler refreshes the rows and the status. "PlaybackMItem" just opens the settings dialog. setVirtualDrives is a thin forward so whoever owns the drive list can hand it to the bar through the window.

Starting the external player is the subtle part. The configured path is checked with std::filesystem::is_regular_file, using an error_code so that an unreadable path gives false instead of throwing. That result goes to CheckPlayerFile, whose key/argument pair I still need to confirm against its definition. If it complains, I show the message and then open the playback settings dialog right away, since nothing can play otherwise. After the dialog I check again and give up if there is still no regular file. I hold the path by reference to shell_.settings.MP3Player, so it already reflects a choice made in the dialog. A left click launches the player alone. A right click (through a custom context menu on the toolbar's button widget, when one exists) first writes an M3U list via writeM3uList and beeps if that returns empty. An executable is started detached with the list as its argument. Any other file is handed to xdg-open, and only the file is passed there. A failed start beeps, matching the existing storeInCdplayer style.

I need the QFileInfo, QProcess and filesystem includes, plus the three new GUI headers. The header must declare playerBar_, startMp3Player and setVirtualDrives. playerBar_ should default to nullptr so the guard in showStatus is meaningful.

Tests should pin down the following. The bar sits in grid row 2 across both columns. Toggling "ShowMItem" inverts ShowPlayButtons. With an empty or missing MP3Player, triggering "PlayerBut" shows the no-player message and opens the playback settings dialog, and nothing launches if the user cancels. The right-click path beeps when writeM3uList returns nothing. showStatus tolerates a null playerBar_. The three actions end up enabled.